Values sent from the native side to pages (command results, emitted events, channel messages) come through with their object keys sorted alphabetically, not in the order the code built them. Pages and tests that read or show these payloads need that built order kept.

Today `Answer::value` and `Responder::resolve` take a plain `nlohmann::json`. That type stores objects in a sorted map, so any ordering a command handler gives its result is lost before it is serialized. The same type runs through the emitter, `EventHub::emit`, `PageChannel::send`, `AppListeners::notify`, the `PageSink` callback and `json_text`. That means event and channel envelopes get reordered too. For example, `{"event","id","payload"}` and `{"index","message"}` only look ordered because those keys already happen to sort that way.

I'll switch all of these signatures to `nlohmann::ordered_json`, which keeps insertion order. A local sort-free dump would not work, because order is already gone once a value lands in a sorted `json`. The type has to be carried from where handlers build values all the way to where it is dumped. I'll do every hop at once so there is no converting copy along the way. Handlers and call sites that still build plain `json` probably need a look, since passing one into an `ordered_json` parameter may not compile or may keep the sorted order. A test should resolve an object whose keys are deliberately out of alphabetical order, then check that the invoke reply text keeps that order. It should check the same for an emitted event payload.